Applying the EXIF orientation to a decoded picture is slower than it needs to be. The turned copy is allocated zero-filled and then every pixel is written over it anyway, so large photos pay for clearing memory twice. On top of that, the inner loop recomputes the full source position for every pixel. I want the orientation step to avoid the redundant clearing and per-pixel address math. The output has to stay identical: same pixels for all eight orientations, and the row padding must still come out as zeros.

Right now `apply_orientation` sizes the turned record, calls `AllocPixels`, which the comment says zero-fills, and then `turn_pixels<Bytes>` walks the target in 64-pixel tiles. For every target pixel (x, y) it takes u and v from the mirror flags, swaps them for the quarter turns, computes the bottom-up row offset into `from.pixels`, and copies `Bytes` bytes. The zero fill exists only so that the padding at the end of each row stays 0. Every pixel byte gets written by the loop anyway.

My plan is to allocate with `AllocUnfilledPixels` and let `turn_pixels` take over the padding. That means it has to write every byte of the buffer. The simplest place to do that is when the tile that reaches `width` finishes a row. At that point `out` sits just past the last pixel, so I can memset `to.stride - width * Bytes` bytes to zero when that count is positive. The comments on the function and on the allocation should say that every byte is written and that padding is zeroed. I still need to confirm that `AllocUnfilledPixels` behaves like `AllocPixels` on failure, leaving `pixels` null, because the `!turned.pixels` check depends on that.

For the per-pixel cost, within one target row the source advances by a constant amount. It moves `Bytes` along a source row for the non-swapped cases. For 5 to 8 it moves one source row, which is `-from.stride` because rows are stored bottom-up. The direction flips when `mirror_x` is set. So I compute the starting offset once per tile row with a small `source_at` lambda that holds the old mapping, then add `step` per pixel. I could keep the full per-pixel formula and only drop the zero fill, but the stepping is cheap to get right once the mapping sits in one place.

One subtlety: after the last pixel of a tile row, the running position moves one step beyond what is used. With a negative step that can fall before the start of `from.pixels`. Forming such a pointer is undefined, so I keep it as an `int64_t` offset and only add it to `from.pixels` inside the memcpy. I'll leave a comment saying why. I also add `<algorithm>` for `std::min` so the right edge of the tile is computed once.

Tests should cover all eight orientations on pictures whose widths leave nonzero row padding for both 1-byte and wider pixels, plus a width that fills the stride exactly so the memset is skipped. Sizes not divisible by 64 exercise partial tiles. Each case should compare pixels against the per-pixel mapping and check that every padding byte is zero. A run under a memory checker would catch any read of the unfilled buffer or out-of-range source access.